A sandboxed PNG open is slower than it should be, even when a spare decoder is already waiting. The spare starts at low priority so it does not slow the program while it gets ready. It then decodes at that same priority, and the program waits on that decode. The decode the program waits for should run at normal priority.

In the decoder's main, the process loads FreeImage when the request is not a plain PNG, then enters the sandbox with an address-space and CPU-time limit. A spare is probably started by its parent as a SCHED_BATCH process. That is right while it warms up, because the program is not waiting then. But nothing restores the ordinary policy afterwards, so the decode the program does wait on still runs as batch work and can queue behind other processes. I switch back to SCHED_OTHER myself, after the FreeImage setup and before DecoderSandbox::Enter. I do it before Enter because the sandbox may well filter the sched_setscheduler syscall. I only switch when sched_getscheduler reports SCHED_BATCH, so a decoder started some other way keeps its policy. A zeroed sched_param is correct for SCHED_OTHER. If the call fails, the decode simply runs as before.

There are related changes elsewhere: the reply pages are touched ahead of time, and the spare's prepared pages stay bounded. To check the speed, the benchmark needs a case that pauses long enough for the spare to be ready and keeps the in-process decode from overlapping the next spare's start. A concurrency test should confirm that opens from several threads at once all come back whole and none waits forever for a spare.